The quadratic load form loses what the user typed when they switch to another window. Values entered there should be written to the project data when the window loses activation. When the window is reactivated, it should reload, so edits made elsewhere show up. This keeps the form and the data in step.

Other forms in this area, such as the transient and random ones, are tested for storing and rounding their counts. The quadratic form TfrmQuad probably only commits its edits on an explicit action or when a field loses focus. It does not react to activation changes. So a value typed into MomentEdit[0] never reaches Data().Mx if the user clicks into another top-level window, and changes made to the data while the form was inactive never show in its edits. I want the store on deactivation and the load on activation, probably in the form's own change handling for window activation, rather than on every keystroke. Storing on every keystroke would push half-typed numbers through validation.

The test should type 0.75 and activate a separate QWidget, waiting with qWaitForWindowActive so the check does not depend on timing. It then checks that Mx is exactly 0.75L. Next it sets Mx to 2, reactivates the form, and expects MomentEdit[0]->Number() to read 2. The moving of focus to FreqEdit[0] is part of the entry step. I still need to check that storing on deactivate does not raise validation messages twice.